Every start of the program pays for the Qt Multimedia back end, since the sound player links it directly. That is some megabytes mapped and a few milliseconds of load, yet most runs play no sound for minutes or hours. The audio should load only when the first sound is due. A broken installation whose sound part is missing should not break the prayer notice. The notice should still appear, the user should be told once, through the usual sound-failure message, why there is no sound, and the program should keep running.

Today SoundPlayer in app/ owns a QMediaPlayer, which it creates lazily in player(). The lazy creation defers the back end's start-up cost, but the library is still linked into the program and mapped at every start. The tests reach straight into that QMediaPlayer. notifierPlaysTheSlotSound clears its media with setMedia(QMediaContent()), checks media().isNull(), compares media().request().url() with the chime resource, and checks state() against StoppedState. notifierCustomSounds compares the request URL too. This test file also includes QMediaPlayer, so the test binary itself depends on multimedia.

The need is to move the player into a separate module, AlmarikSound, that is loaded beside the program at the first sound through ProgramModule. SoundPlayer then only forwards calls. It resolves almarikCreateSoundPlayer on first use, wraps the result as an AbstractSoundPlayer, and sends its failures on to reportFailure. I keep the lazy "first sound" point the old player() already had and move it from object creation to module loading. The alternatives are to keep linking multimedia and only delay construction, which saves nothing on the mapping, or to load Qt Multimedia as a plain plug-in without our wrapper. Both would leave the tests and windows tied to QMediaPlayer types, and the point is that nothing outside the module should see them.

Because the tests can no longer touch QMediaPlayer, AbstractSoundPlayer has to expose source(), volume() and isPlaying(). SoundPlayer gets backEnd(), isLoaded() and loadError(), and a constructor that takes a module path so a test can point it at a file that does not exist. Tests then speak only in those terms. notifierPlaysTheSlotSound records source() before the early tick and checks that it is unchanged. After the due tick it asserts isLoaded(), using loadError() as the failure message, then compares source() with the chime string and checks the volume of 40. After "Stop Alarm" it checks !isPlaying(). notifierCustomSounds wraps source() in a QUrl for its comparison. The QMediaPlayer include goes.

There are several edge cases. backEnd() tries only once, through m_tried, so a missing module is not retried on every alarm. Before any sound, stop() returns true and source(), volume() and isPlaying() return empty, 0 and false. The destructor resets the back end first, because its code lives in the module. When loading fails, play() logs "no sound module", calls reportFailure with the module's error string and returns false. It must not dereference a null back end.

The new test, missingSoundModuleIsASoundFailure, pins the broken-installation behaviour. It builds a SoundPlayer on "AlmarikSound" inside an empty QTemporaryDir and puts it, together with a FakeDesktopNotifier, into a UiContext for a TrayWindow. It then shows an Asar notice with a qrc sound. Three warnings are expected: the loader's "AlmarikSound cannot be used", the player's "no sound module", and the window's "Sound could not be played:" with some reason. Afterwards the test checks that the player is not loaded, that loadError() is not empty, and that stop() still succeeds. The desktop should have shown exactly two notices: first the Asar notice, then the Sound.Failed text formatted with loadError(). That proves the reason reaching the user is the loader's own reason.

Still to check: whether the soundFailureToldOnce path behaves the same when the failure comes from the loader instead of the media back end. Also whether the build actually produces the module next to the test binaries, since isLoaded() in notifierPlaysTheSlotSound depends on it.